On dry, still ground with its base at the toe, the circle search never goes below the base. Slopes with cohesion are now also checked against the same slope with phi = 0, and such slopes can fail deep below the toe. Every section's search should reach below the base.

Today `clamped` caps a circle's depth at 1 whenever `searches_below_base` is false. That is the case when the base is at the toe, the ground is dry and there is no shaking. The reasoning behind it was that on such ground the critical circle never follows its base, so the search could match the table's. That no longer holds. Wherever cohesion and friction are both present, the answer is now kept at least as high as the same slope's with phi = 0. A purely cohesive slope's critical circle can dip well below the toe, and a search stopped at depth 1 would miss it and overstate the floor. I could widen the predicate with a cohesion test. Dropping it is simpler and cannot skip a case, so the cap becomes 2 everywhere.

The existing branch for depth beyond 1 still trims the range back to 1 where even the deepest circle stays above the base, so each circle keeps one set of numbers. I also have to remove the declaration and its comment from the header and reword the depth sentence in the comment on `clamped`. With the helper gone, the two anonymous namespaces around it merge into one. Dry, still toe-base results may move, so anything compared against table values needs a look. A test should check that a depth of 1.5 survives clamping on a dry, still toe-base section when the deepest circle dips below the base. A second test should check that a cohesive slope on such a base finds a circle below the toe.